The dataset-open benchmark reports only the net heap still in use after TADOTable::Open (heap_MB, heap/disk). It does not capture transient memory spikes during opening, and those spikes can be much larger than what remains allocated. Report the peak resident memory reached while opening, both in MB and relative to the database's size on disk. The instrumentation must not skew the timing.

Today OpenDataset samples HeapUsage::inUse() just before and just after table.Open() and keeps the difference in heap. That is the memory still live once Open returns. Whatever is allocated and freed inside Open never shows up, so a loader that briefly doubles its buffers looks as cheap as one that doesn't. I want a high-water mark as well. Before each Open I reset the peak-resident tracker and take its baseline from the value HeapUsage::resetPeakResident returns. After Open I read peakResident() and subtract the baseline. This relies on HeapUsage offering a resettable peak-resident reading, so that helper probably needs adding or checking. Over iterations I keep the maximum with std::max, which needs <algorithm>, rather than the last value, because the worst spike is what matters.

The sampling and resetting are not part of the work under test, so I wrap them in PauseTiming/ResumeTiming. The old before-sample was timed, and it is worth moving it inside the pause too. The results go out as peak_MB and peak/disk, mirroring the heap counters, with the same guard that yields 0 when disk is not positive. A check should confirm that peak_MB is at least heap_MB. One caveat is that the baseline subtraction assumes the reset really lowers the peak to the current resident size. Otherwise the difference could be meaningless.